When an axis is automatic and its attached series has no points, the range collapses to zero span. The axis labels then come out wrong: either nothing or something misplaced. Such an empty chart should show a single "0" label at the axis centre.

The test I am writing sets up an axis with an attached series that has no points, makes the axis automatic and recomputes its range. The range span comes out as 0. In that state, enumerating labels should produce exactly one position, PixelCenter(), and the text passed to OnGetAxisLabel should be "0". The label enumeration probably divides by the span or steps through increments derived from it. A zero span is a degenerate case, so I need to check what EnumerateLabels does today with it. It may skip every label, or it may place them at meaningless positions.

Rather than invent an artificial range for an empty axis, I will special-case a zero span inside the label enumeration. It will emit one label at the centre pixel with value zero, and that label still goes through the OnGetAxisLabel hook so custom text works. The test pins three things: the span is zero, the only position is the centre, and the last text the hook receives is "0".